Most pictures build their linear gradients by hand: create a pattern, add each colour stop as three floats, set it as source, fill or fill-and-keep the path, then destroy the pattern. The sky backgrounds, title logo, carrot and character skin all repeat this. The existing vertical helper takes only two colours, so multi-stop or horizontal gradients cannot use it. I want one shared way to fill with any linear gradient, colours written in hex like everywhere else.

Right now FieldBack builds a two-stop vertical sky from 0 to 300 by hand, even though FillVertical already does exactly that. FieldBackFate needs three stops (0, 0.55, 1) over 0 to 340, which FillVertical cannot express, so it also creates, fills and destroys its own pattern. Both end with a plain cairo_fill. I plan a general FillLinear that takes endpoints, an initializer_list of offset/colour stops and a preserve flag defaulting to false. FillVertical becomes a thin wrapper over it, so neither helper duplicates the pattern work. Other files, such as the title logo and the characters, need the same rewrite. The horizontal carrot gradient and the skin fills keep their paths for an outline, so they pass preserve as true. The header needs the stop struct and an include of initializer_list.

In this file, FieldBack now calls FillVertical, and FieldBackFate calls FillLinear with the default, so the fill stays non-preserving as before. I'm converting the float components to Hex values, which round to 8-bit steps. For example, 0.22 and 0.52 become 0x38 and 0x85, so some channels move by a fraction of a step. That should be invisible, but output will not be byte-identical. A regression check should render both backgrounds and compare against earlier output with a small per-channel tolerance, rather than exact equality. It should also confirm the gradient span ends at 300 and 340 respectively.